When closing a client dataset fails partway, for example because the base close raises or the reset call to the application server throws, the dataset is left half-cleaned. Packets stored in memory and the "save on close" state survive the failed close and can leak into the next open. Every exit from closing the cursor, normal or exceptional, should leave the same clean state, and the app server should still be released.

Right now `CloseCursor` does its cleanup in three separate places. If `TDataSet::CloseCursor` throws, the catch only resets `FDSBase`. If `DoGetRecords` throws during the reset call, the catch releases the app server and resets `FDSBase`. Only the normal path clears `FStorePackets` and sets `FSavePacketOnClose` back to false. So after either failure, stale packets and a true save flag stay behind, and a later close could move them into `FSavedPacket`. Also, if `ReleaseAppServer` itself throws on the normal path, nothing after it runs. The real cause is that the cleanup is copied into each catch instead of being written once.

I want the body wrapped in the project's `rtl::TryFinally` helper, whose availability and behaviour I still need to confirm. The outer finally always clears `FStorePackets`, resets `FSavePacketOnClose` and resets `FDSBase`. An inner try/finally around the reset call keeps `ReleaseAppServer` unconditional when an app server is present and we are not destroying. Moving the store into `FSavedPacket` stays in the success path only, so a failed close never keeps a partial store for the next open. Tests should make the base close throw, then make `DoGetRecords` throw. In each case they should check that the store is empty, the save flag is false, the app server is released in the second case, and a reopen does not pick up leftover data.